The frame buffer window is meant to refit itself to the screen once the window system has told it its real frame. Today it decides this by asking whether the widget's frame geometry differs from its plain geometry. Under a window manager that can fire too early, on a half-made frame that does not yet hold the client area. The refit then uses wrong margins and the window can end up off screen or wrongly sized. The frame buffer should refit only once the real frame is known.

In the owned-window placement file, a file-local helper FrameTold already answers this question properly. It reads ToldMargins for the window and accepts the frame only when the margins are non-null and none of the four sides is negative. FirstShowPlacer::LookForFrame polls it, and FrameMargins uses it to choose between the window's own margins and the owner's. TForm_FrameBuffer::event has no access to it, so it tests frameGeometry() != geometry(). The header comment notes the widget may keep a frame it read while the manager was still making it, and that early frame can already differ from the geometry. So the frame buffer's FitWhenFramed branch can run FitOnScreen with margins that are not yet final.

I want one test shared by both places rather than patching the frame buffer's own comparison. Copying the margin check would let the two drift apart, so I'm making the helper public as OwnedWindow_FrameTold. Its declaration in the header says the frame is read from the native window. The body stays the same. FrameMargins and LookForFrame switch to the new name, and TForm_FrameBuffer::event calls it in place of the geometry comparison. I move the part of the comment about the manager and the shown window into the header and keep the note about a not-yet-holding frame beside the code.

Edge cases: a frameless window always reports null margins, so it never counts as told. For the frame buffer, FitWhenFramed then simply stays set. A test should check that margins with any negative side are rejected. It should also check that the frame buffer refits once, and only after non-negative, non-null margins appear.